When the template file for PRG generation contains a NUL byte, the preferences dialog still opens it in the edit box. That box shows only the text before the NUL, so the user sees a truncated template. Saving an edit from there could rewrite the file at that point and silently drop everything after it. The wanted behaviour is that such a template is not offered for editing at all. A message box titled "Template file for PRG generation" should explain that the template cannot be edited here and name the file. The file must keep every byte unchanged.

Today the template button in the preferences window (Button_2) reads the template and puts it in the InputBox's edit control. The edit control stops at the first NUL, so a file holding "* Main <HbpFile>\r\n", a NUL, then "rest of it\r\n" shows only its first line. The current test pins a narrow guard: pressing Ok on that unchanged text must not cut the file. That still leaves the user looking at a misleading view. Any real edit would probably write back only what the box held and lose the tail. Keeping some hidden remainder and splicing it back after the edit is possible, but the user could never see or change that part. Refusing is more honest.

So before the InputBox is opened, the code should check whether the template contains a NUL. If it does, skip the box and show a message box instead. Its title is "Template file for PRG generation". Its text starts with "The template cannot be edited here, so it is left as it is:" followed by CRLF, the template path and another CRLF. The test matches only that prefix, which leaves room for further explanation after it. The file is not touched on this path. Preferences must become usable again once the box is dismissed, so the message box is probably owned by the Prefer window. Files without a NUL keep the existing edit flow, and I still need to check where the template is read to place the check right.

The renamed test should pin four things. A message box appears and no InputBox does. The title and the text prefix match exactly, including the path. After answering IDOK, the Prefer window is enabled again. The remaining steps, closing Prefer and the main window, still work.